The descriptive report screen takes its patient block from process-wide values that any other screen may have overwritten, and it writes every keystroke in the reference and patient boxes back into them. Opened with a reference but not from the report list, it shows that name and age without loading the visit. A report can also be saved and printed under a reference or date that was typed but never loaded, so one patient's header can end up filed under another's number. The screen should load the handed-over visit, take the patient block only from it, save only under that visit, and report whether it holds unsaved work.

Today `buildControls` connects `TXTREF`, `txtmr`, `txtname`, `txtage` and `txtyfm` so that every edit is written into `pv()`: `PICK_REF_NO`, `CUR_PAT_TITLE`, `CUR_PAT_NAME`, `CUR_PAT_AGE`, `CUR_PAT_UNIT_SEX`. `formLoad` then fills `txtname` and `txtage` from those shared values, and it calls `loadVisit(true)` only when `FROM_RPT_LIST` is set. So a screen opened with a reference from anywhere else shows a name and age that merely happened to be in the process values, which may belong to another patient. Meanwhile the screen keeps overwriting those values for every screen opened beside it.

I want the patient block to come from one place only: the visit's bill line or its saved report. I'll drop the five connections and the two `setText` calls in `formLoad`. `formLoad` will load the visit whenever a reference was handed over, passing `p.FROM_RPT_LIST` so a listed report whose bill is gone still reopens. `PICK_REF_NO` still has to reach the report screens opened next, so `loadVisit` writes it once the load succeeds, and `next` clears it. In `next` the name and age no longer need clearing in `pv()`.

`loadVisit` does its checks in an awkward order. It fills name, age and doctor from the bill, hides `MF2`, and only then reads the saved report. A read error there returns with a half-loaded header and the loaded ref and date not recorded. The not-found check also appears twice. I'll read both the bill and the saved report first, stop on any error before touching the boxes, and decide found or not once through the shared `visitFound(bill, saved, fromReportList)`, which also shows `TEST_NOT_FOUND`. The pair of strings `m_loadedRef`/`m_loadedDate` becomes a `LoadedReportVisit`. Its `is` is false until a visit is taken, which covers the old `!m_loadedRef.isEmpty()` guard. The signatory read moves to `results::ReportContext`, so its argument becomes `NullField::KeepsValue` and the local signatories include goes.

The larger gap is in `saveReport`. Nothing there checks that `TXTREF` and `TXTRDT` still show the visit that was loaded. Someone can load visit A, type reference B without leaving the box, and save or print A's header under B. I'll refuse through `unloadedVisitRefusal(m_loaded, report.refNo, report.recDate)`, but only when `saveRefusal(report)` is empty. A report refused for its own reasons should keep its existing message and its "still prints, nothing stored" path rather than get a second, misleading one. This needs a look: `report.refNo` and `report.recDate` must carry exactly the box texts that `take` recorded, or a valid save will be refused over formatting.

For `holdsUnsavedWork` I'll snapshot `currentReport()` as `m_untouched` after `formLoad`, after each successful `loadVisit`, after `DescSaved::Saved`, and in `next`. Then I'll compare it with the live report, counting an open `MF3` editor as unsaved too. That relies on `DescReport` having a meaningful `!=`, and I still have to check that. The snapshot after `formLoad` has to come after the optional load, or a freshly opened report would read as edited.

Tests should pin down several things. `visitFound` must cover every combination: bill alone, saved report only from the list, and neither. `LoadedReportVisit::is` must be false before `take` and after `clear`. `unloadedVisitRefusal` must return `TEST_NOT_FOUND` for a changed reference or date and be empty for the loaded pair. On the screen, opening with a reference outside the report list should load the bill's name and age, not stale process values. Saving after the reference is edited should store nothing. `holdsUnsavedWork` should be false right after open, load and save, and true after a typed finding.